Escaping entities in feed text always copies the string, even in the common case where the title contains no quote, ampersand or angle bracket and comes back unchanged. When a caller such as the escaped-child-text reader no longer needs its input, it should get that unchanged text back without paying for a copy.

Right now escapeEntities takes a const CString reference. It searches the view for any of the four special characters, and if none is found it returns text. Because text is a const reference, that return has to copy-construct a new CString. getEscapedChildText then assigns the result back over out, so the common "nothing to escape" path costs one full copy for no gain. If escapeEntities takes its CString by value, the early return can move the parameter out. A caller that passes std::move(out) then skips the copy entirely, and callers that pass an lvalue pay the same single copy they pay today. I am changing unescapeEntities the same way so the pair stays symmetric, with the header declarations and comments updated to match.

A reference overload plus an rvalue overload would also work, but it doubles the declarations for little benefit. The move in getEscapedChildText is safe because out is reassigned right away. Whether CString has a cheap move constructor still needs a look. Tests should check three things: unchanged text comes back equal, text containing each of the four characters is escaped correctly, and unescape round-trips.